Two problems sit in the date/time and header code. First, month lookup goes through a mutable, publicly reachable table that is filled lazily. Code and tests can clear it or refill it while other threads are reading dates side by side, so month parsing is fragile. Second, the "Version 1.2.0" text is hard-coded in the file headers, in the command-line output and in the tests. It drifts whenever the version moves. Month lookup should be a pure query that ignores letter case, and every place should take the version string from the project's single version definition.

Today the month table is a `std::map<std::string, int>` that `MonthNumbers()` hands out by reference, so any caller can change it. `FillMonthNumbers()` can refill it, and `ReadDateTimeToken` checks `MonthNumbers().empty()` and refills it before parsing. The existing test clears the map, parses a token and then checks that the map was refilled. That only works because the table can be changed and is shared, which is exactly what the comment about threads warns against. I want to replace it with a stateless `MonthNumber(std::string_view)`. It returns 1 to 12 for a three-letter abbreviation in any case and 0 otherwise, using a constexpr table of twelve lowercase keys and a memcmp loop. Twelve compares cost nothing, and `MonthNumberOf` still keeps its own last-hit cache, so a map buys nothing. With no shared state left, the empty-check refill goes away, and so does `<map>` in the header.

The edge cases are set by the size check. Empty, "ja" and "janu" return 0. A four-byte view "jan\0" returns 0 because its size is not 3. A C string "ja\0" is really just "ja". Mixed case such as "dEc" maps to 12. The test should pin all of these down, plus one real token parse, in place of the old table-refill checks.

For the version, the concentration header, the settings header and the engine and GUI `--version` tests should all concatenate `KIVO_VERSION` from `kivo_version.h`. The header test's expected line must follow, keeping the trailing space.